KeyTable keeps a second array, parallel to its key list, that holds one 64-bit hash per distinct key only so it can rehash when it grows. On large inputs with many distinct lines this adds noticeable memory and reserve/push work on the hot insertion path. The table should stop keeping that per-key copy. Lookups and ids must stay the same.

Right now idOf pushes every new key's hash into m_hashes, and the constructor reserves room for it along with m_keys. The only reader is grow(), which uses the stored hash to pick each key's new slot and to rebuild the 32-bit tag in the slot's high half. Since HashKey is a pure function of the key's text, I can recompute the hash from m_keys[id] during grow instead. That trades a rehash of every key on each doubling for one fewer vector. Growth is geometric, so the extra hashing comes to an amortised constant per key. Probing stays linear, and the slot layout stays tag in the high 32 bits and id + 1 in the low ones.

There is one catch. grow() now reads key text through m_keys, so every stored QStringView must still point at live memory when the table grows. Temporary keys are copied into m_keptBlocks, which never move, so they are fine. Keys passed as not temporary must outlive the table. The growth test currently passes QString::number(k) as a non-temporary key, which is a dangling view. It needs to keep those strings alive, for example in a vector, and still check that all 20000 ids come back correctly after many doublings from an expected size of 1.